Pressing a band's marker or one of its bandwidth handles, then releasing without moving, changes the band. The frequency or gain snaps to whatever the pixel under the pointer reads, for example 990 or 994 Hz instead of 1000 Hz. A press in place, or a drag along one axis, should leave the untouched values exactly as they were, both on screen and on the device.

Today the drag code turns the pointer position back into frequency and gain through the pixel grid. Any drag step, even onto the exact press point, therefore rewrites the value with a quantised one. Judging by the tests in the other files, a 1000 Hz band reads 990 Hz at its marker centre, and 3.5 dB reads 4. Here, at the tracker level, a band at 1000 Hz reads 994 Hz. The fix is probably to record at the press where the pointer was and what the band held. Any axis on which the pointer still sits at the press coordinate then keeps the stored value instead of re-deriving it. That beats rounding tweaks, which cannot make the grid hit every value.

In this tracker test I want the press-in-place case pinned for three points: the marker and both handles, found through `MarkerOf(15)` and `Centre` of `leftHandle`/`rightHandle`. For each, I hover the marker, then hover and `BeginDrag` at the point. I assert that `Dragging()` is true, move onto the same point, and call `EndDrag`. Afterwards the frequency must still be 1000, the gain code 260, and the bandwidth index unchanged. I tag each failure with `at.x` so I can tell which grab broke.